The phaser header, like the other body sources around it, uses a brace and comment layout that does not match the project's formatting convention. Braces are on the same line and trailing comments are padded into columns. The header should follow the convention so the sources read consistently and formatting noise stays out of later reviews. Behaviour must not change.

The Phaser header declares the class, its Sync enum (Off = 0, Tempo = 1, Song = 2) and the private Node struct with K&R-style opening braces on the same line. The enum sits on a single line. The setter comments ("Body Phase Q": v^0.25, "Body Pha.Mix", "Body Tr.Wide") are padded with runs of spaces so they line up in a column. The matching source file and the BodyTube header have the same habits, so I am reformatting them together to one style. That style puts opening braces on their own line, splits the enum one enumerator per line, uses a single space before trailing comments, and gives single-statement ifs their own line.

I am changing whitespace and brace placement only. I am not reordering members, renaming anything or rewording the comments, because the comment text ties each setter to its host parameter name. Column-aligned comments are tempting to keep, but they break whenever a signature changes, so I am dropping the alignment. Nothing functional can move here. The enumerator values, member defaults and declarations stay identical. Any existing phaser tests should still pass, and a build should confirm it.